Reconstructions with the default settings run 40 plain gradient steps, and the band-edge frequencies converge slowly. We want the acquisition options to let callers start from a one-step Fourier solution and precondition the steps with the equal-step multiplier. Preconditioning should be on by default, with fewer iterations, so the defaults give the same image quality as before or better in less time. The defaults' documentation should say so.

Today ReconstructionDefaults fixes kIterations at 40, and its comment describes 40 iterations with light smoothing. AcquisitionOptions has only the multiplier flag, which swaps the exact data term for the Fourier multiplier. Nothing lets a caller use that multiplier as an approximation that speeds up the exact iteration. The engine side is getting KorvexOptions::fourierStart and preconditioned, driven by KorvexHarmonics::approximation. The start is one Fourier division instead of the widefield sum. The preconditioner is P^-1 g, where P is A~ plus the smoothing term plus a floor. This header has to expose both switches, with defaults kept in ReconstructionDefaults beside the other tuned values. I am adding kFourierStart = false and kPreconditioned = true and cutting kIterations to 15, because the iteration study suggests 15 preconditioned steps match 40 plain ones.

The Fourier start stays off by default. The starts bench still has to settle whether it pays off across iteration counts. The engine throws if either flag is set without harmonics.approximation, so the pipeline code that fills the harmonics probably needs to supply the approximation whenever these options are on. That code still needs a look. The options comment should say these flags treat the multiplier as an approximation, which is separate from the `multiplier` flag that replaces the data term. Tests should check that the defaults run preconditioned at 15 iterations without error. They should also check that the correlation with a simulated object is not worse than 40 plain steps, and that 0 iterations with fourierStart returns the clipped Fourier solution.